Array parameters of whole-number types are shown in the selected unit through the general conversion and printing path, even when one internal unit is an exact power of ten of that unit. This costs a digit search for every value, can leave noise from the conversion in the text, and gives no cheap answer to whether a save writes the value as the same text the user sees. Such values should show as the plain decimal digits of their count, and it should be known that the save keeps that text.

Today `ValueText()` prints every value with `PrintIn(value, m_toIU)`. The only derived state kept per unit, type and limits is the pair of shown limits, refreshed by `UpdateShownLimits()`. That function is called from the constructor, `AdoptState`, `ChangeUnit`, `SetNameAndType` and the min and max setters. Nothing records that a whole type in a decimally related unit is a special, easy case, so the text and the save-as-shown question both go the long way.

I'll widen that refresh into `UpdateShownForms()` so the same six call sites also keep a new `m_decimalStep`. It is set only when `CMC_Value::StepOf(m_type)` is 1.0. In that case `m_toIU.Invert(1.0)` is compared against 10^power for power from -`kMostDecimalStep` to +`kMostDecimalStep` (nine), with a relative tolerance of 1e-15. Otherwise it stays at `kNoDecimalStep`. Working this out once per unit change is better than testing the scale for every value. `ShowsAsDecimal()` then asks only whether the step exists and the internal value is whole under `RoundHalfAway`. A new `ShownText()` behind `ValueText()` can then build the text as the count times 10^step through `DecimalText`, which needs the whole below 2^53 in magnitude. The argument for why the save writes it as shown goes in a comment. The conversion is off by at most a few units in the fifteenth digit, so no shorter rounding lands within the half count that stores the same value. `FewestFound` probably loses its value field and gains a flag saying whether the 15-digit text is long, and that needs checking against its other users.

Tests should cover these cases. A whole type with a unit a thousand times its internal unit shows the exact digits and reports saved-as-shown. A non-power-of-ten scale and a non-whole type fall back to the old path. Steps of ±9 are taken and ±10 are not. `ChangeUnit` and `SetNameAndType` update the step.